A links command can list addresses for the chosen files, but a get command that fetches the files themselves also needs to know what each chosen file is: its name, path and whether it is a folder. Today resolving the operands yields only bare file ids, and that detail is thrown away. The selection should keep each chosen entry alongside its id, in the same order and without duplicates. Then downloads can be named and placed correctly without asking the share again.

Right now `selectFiles` reduces everything to `fs_id`. The `choose` lambda takes an id, dedups it through the `chosen` set and appends it to `selection.ids`. `filesUnder` walks the tree and pushes only the ids of non-directory entries into a vector of int64. Every caller already has the full `ShareEntry` in hand (the target's entry, the top-level entries, the walked entries), so I can pass the entry itself. I'll make `choose` take a `ShareEntry`, still dedup on `fs_id`, and push the id and the entry together. The first occurrence wins, and the two lists stay parallel. `filesUnder` will fill a `ShareEntryList` instead, and the loop after it will choose each entry. This is simpler than keeping ids and looking the entries up later by id.

Adding a member to `FileSelection` between `ids` and `error` breaks `failure`'s brace initialisation `{{}, std::move(error)}`, because the string would land in the wrong slot. So I'll build the selection and set `error` by name. For the packed top-level case, `std::for_each` over `resolver.top()` with `choose` reads well. It calls `top()` twice, though, so `top()` must hand back a reference to one stable container, and `<algorithm>` must be included. Both still need a look. Tests should pin down that `ids` and the entries have equal length and matching order. They should also check that repeated operands appear once, that packed folders contribute their own entry, and that a failure leaves both lists empty.